Capturing a cell with a negative width has no pinned behaviour in the cell bookkeeping test. A width that is not a multiple of four should round toward zero, and the dimensions read back afterwards should be fixed by the test, so that regressions in this odd case get caught.

The Bookkeeping test runs a table of steps through lambdas such as `compress`, `free` and `info`, each checked against an expected int32 result. No step captures a cell with `chibi_Get`, so nothing records what happens when the width is negative or not a multiple of four. The widths here seem to round toward zero: -5 becomes -4, which is an empty rectangle. I want that pinned, not guessed. Other files probably change alongside, so whether the implementation needs work still needs a look.

I'll add a `HostScreen` of 16 by 8 as the source and a `get(n, w)` helper that captures into cell n with height 3. Both captures use cell 30, which I'll assume is free. The first captures -5 wide and expects 0, then `info(30, 1)` reads back 4. The second captures -8 wide and reads back 8. `info(30, 2)` then gives the height as -3. The signs of these read-backs are exactly what the test should fix.